The Gantt item collection, along with other model collections such as rows and layers, reaches straight into the chart control widget to get the default item style, styles, percentages, milestones, selection state and paint suppression. This ties the model code to the QWidget control header, so the model cannot be built, tested or reused without the full control. The aim is for the Gantt item collection to depend only on model-level code. Add, Clear, Remove and positional removal must keep their current behaviour: default style fallback, movement locking for fixed styles, clearing percentages and Gantt-item predecessors, and resetting the selected item index.

Right now clsGanttItems includes the control header and calls mp_oControl() in four places. In Add, the control supplies DefaultItemStyle() when StyleIndex is "0", and its Styles() collection resolves the style so that a Fixed() style sets MT_MOVEMENTDISABLED and any other style sets MT_UNRESTRICTED. Clear, under a PaintSuppressor, empties Percentages() and removes predecessors of type OT_GANTTITEM from Milestones(), and after that resets the selected Gantt item index to 0. Remove and mp_RemovePositions only reset the selected index, also under a suppressor. None of this depends on widget behaviour. It only uses the chart's collections and one property, so the dependency on the control is stronger than it needs to be.

I'm going to point these call sites at a chart model object, obtained through mp_oModel(). The model exposes the collections and the raw selection setters, and PaintSuppressor takes the model instead of the control. The one thing that really belongs to the control is the DefaultItemStyle property. For that I go through a narrow host interface that the control implements, iChartModelHost, with DefaultItemStyle overridden. The same approach serves rows, which need RowHeight, and layers, which need setCurrentLayer. I could instead copy those properties onto the model, but then two copies could drift apart. I also considered forward-declaring the control, but the model would still be coupled to the widget. The host interface keeps the control as the single owner of its properties while the model stays free of widget code.

Null handling needs attention. Before, if there was no control, the default style was empty and no style resolution happened. Now a model can exist without a host, so I take the default style from the host only when both the model and the host are present. Style resolution, though, needs only the model. Clear and Remove still return early when there is no model. Remove still leaves percentages and predecessor links that name the removed item in place, and the comment keeps saying so. The control header no longer forward-declares the collection classes, and it picks up the model and suppressor headers. rows.cpp and layers.cpp get the same change. Other collection files probably still include the control and need checking.

Tests should build a model with no control and with a fake host. They need to check these things. Add with StyleIndex "0" uses the host's default style, or an empty style when there is no host. A fixed style disables movement. Clear empties percentages and drops only OT_GANTTITEM predecessors. Clear, Remove and positional removal each reset the selected Gantt item index to 0. With no model, every one of these operations still works on the collection itself.